The Gadu server tests trip the static checker because they call the mutable first() and last() accessors on lists that come back by value from helpers such as the client's payloads(), the server's logins() and frameTypes(). On an implicitly shared temporary list this can force a needless deep copy, and the checker flags every such call. The wanted outcome: the test file passes the checker without warnings, and every assertion still checks exactly the same values. This matters because the rest of the test suite is being brought to a warning-free state.

Throughout these tests the assertions pull the first or last element straight out of a list a helper has just returned. Examples are client.payloads(0x01).first(), server.logins().first().uin and server.frameTypes(0).last(). The helpers probably return a QList by value that shares its data with a list held inside the client or server. Calling first() or last() on a non-const list asks for a mutable reference. If the data is shared, Qt detaches and copies the whole list before handing back the element. On a temporary that is discarded at the end of the expression, the copy is wasted work, and the checker reports it as a detaching temporary.

The fix that keeps each line readable is to use Qt's const accessors, constFirst() and constLast(). They return a const reference without detaching. The values compared are identical, so every QCOMPARE and QTRY_COMPARE keeps its meaning. I looked at two other options. The first is to bind each list to a local const variable before indexing. That would add a line per assertion and split up checks that now read as one statement. The second is wrapping in a const-cast helper like qAsConst. That does not work for rvalues, since the overload for temporaries is deleted, and these calls are all on temporaries. For range-for loops over temporaries, the sibling test files use a project helper, vesk_constRange. This file probably has no such loop, so it does not need that header.

Some calls already avoid the problem. In picturesAndTypingAreRouted, b.payloads(0x2e).at(i) uses at(), which is const, so I leave it. Calls such as .size() on the temporaries are const too. What I do change is each .first() or .last() applied directly to a by-value result. That covers loginVerdicts, notifyListAndStatuses, messagesAreRouted, picturesAndTypingAreRouted and transferBroker. Where the element is chained further, as in logins().first().uin or payloads(0x5a).first().mid(4), the chained member reads through the const reference. That needs the struct members and mid() to be usable on a const object, and they are.

Edge cases stay as before. constFirst() and constLast() have the same precondition as first() and last(): the list must not be empty. Each use here follows a waitFor, QVERIFY or QTRY_COMPARE that ensures a frame or login has arrived. If that guarantee were missing, the failure would be the same as today. One thing deserves care: QTRY_COMPARE re-evaluates its expression on each retry, so server.frameTypes(0).constLast() still runs against a freshly returned list every time. That matches the current behaviour.

The same cleanup is happening in the sibling test files for the Gadu protocol, user list and net-mail tests. They swap first() and last() for the const forms in the same way. They also use the range helper for loops over temporaries, and add a checker exclusion on a global test constant. Other test files in the project probably have similar calls, and they still need a look so the whole suite reaches the checker cleanly. The change does not touch production code, and the helpers' signatures can stay as they are.

For verification, the existing tests are the guard. They must still pass with unchanged expected values, because the accessors return the same elements. Beyond that, a checker run over this file should report no detaching-temporary warnings. That result is what this change is meant to achieve, since it changes no behaviour.